The logic that lines up descriptions in an extension list (pattern, tab, description) at the usual tab stop, or further when a long pattern reaches past it, exists only inside the which-drive dialog. Other pick lists of extension entries need the same alignment, so it should be usable by them too.

Today TfrmWhichDrive::fitPatternColumn is a private member. It gathers the text before the first tab of each PickList1 entry and measures those patterns with patternColumnWidth using the list's font metrics. It adds the list's textOrigin x offset, rounds up to whole average characters, and sets the tab stop to the larger of kTabStop and that result. Nothing in it depends on the dialog except PickList1 and kTabStop, so I am moving it into this pattern header as a free function, fitPatternColumn(TPickList&, int usualStop). This header already holds patternColumnWidth. The usual stop becomes a parameter because other lists probably use a different one.

I forward-declare TPickList in the quarvo namespace rather than include its header, since only a reference is needed. The body moves to the matching source file, which then needs <algorithm> for std::max. The dialog drops its member declaration and its <algorithm> include and calls fitPatternColumn(*PickList1, kTabStop). A test should check that short patterns keep usualStop, a long pattern pushes the stop past it, and an empty list falls back to usualStop.